When the process runs out of file descriptors, an accept on a decoy port fails. Today it is logged only as a generic, rate-limited notice, "Error(N) accepting connection". Whoever connected goes unreported, and the log gives no hint that descriptors are the cause or that the connection still sits in the backlog. A host looping connects can exhaust descriptors and so connect to a decoy without any alert.

Even with no descriptor left, a connection should still be accepted, reported and then reset. Where that is impossible, the log line should name the shortage, say that a connection is waiting on that port, and be raised as a console warning.

Right now `DecoyedTCPCnxnImpl::Accept` calls `plat::AcceptOnSocket` once. If that gives `kInvalidSocket`, it hands `plat::GetLastError()` to `ReportFailure`. That function logs a refusal at info level, and any other error as a notice reading "Error(%d) accepting connection", both behind the process-wide limiter. Running out of descriptors falls into that generic branch. The pending connection is never taken off the listening socket, so it is neither alerted on nor reset. The log says it failed, although it is really still queued and will be accepted once a descriptor frees up.

The fix for the accept itself is to keep one descriptor in reserve for this exact moment. The engine owns a spare, and the destination sets it on the connection before calling `Accept`. If the first accept fails and `plat::LastErrorIsOutOfDescriptors` confirms the cause, I release the spare and accept again. A connection accepted this way sits on the spare's number, so it cannot be held: the spare can only be taken back after that socket closes. I record this in `m_bOnSpare`, and the caller will report the connection, reset it through a new `ResetNow` (linger 0, then close) and take the spare again. I considered treating the shortage as just another error with better wording. That would still let a connect go unreported whenever descriptors run out, and that gap is the whole reason for this work.

If even the retry fails, or there is no spare, the failure path needs care. I capture `GetLastError` into `dwError` before anything else touches it, because re-taking the spare may open a descriptor and overwrite the error. I then ask again whether the error is a shortage. The second failure may have a different cause than the first, and in that case `strShortage` must be cleared so the generic line is used instead. Whatever happened, the spare is taken back so it is there for the next accept.

`ReportFailure` takes the shortage text as a new parameter. When the text is present and the error is not a refusal, it logs a warning with the console flag. The message names the error, the shortage text and the port from `m_pListeningPort`, and says a connection waits on that port until a descriptor is free. Refusals and other errors keep their current lines, and the rate limiter and left-out suffix behave as they do now. The header needs `SetSpare`, `IsOnSpare`, `ResetNow`, the new members and the changed signature. `ListeningPort::ResetAllWaiting` meets the same shortage when a port closes and should borrow the spare once in the same way.

A test should squeeze descriptors down to nothing while the spare is held. It should show that each accept is reported, the client sees a reset, the spare ends up held again, and no "Error(" line is logged. With the spare released and descriptors still exhausted, `Accept` should return -1 with nothing reported. The log should contain the full waiting-on-port line, and the next client should still be open.